The LTE blind scanner mode has no simulated results today. In the VKA mode table it has no test creator, and the DSP simulator has nothing to produce for it. The simulator should support blind scan the way it already supports the channel scanner and the LTE, NR and NB-IoT modes. Then the mode can be exercised without hardware.

The simulator class keeps one optional run object per mode: lte_, nr_, nbiot_, gsm_, a direction-finding run and a time-domain run, among others. PlanResults resets all of them and then emplaces the one for the current mode. StreamResults picks whichever run is engaged to build a result. Blind scan has no slot, so once the mode table gains CreateBscanTest for id 2502, the simulator would have nothing to stream for that mode. I am adding a std::optional<BlindScanRun> member beside the other cellular runs and including sim/BlindScanModel.h. This follows the existing per-mode pattern. A generic run would break from the other modes and gain nothing.

The member must also be reset in PlanResults and RebootLocked, or a stale run survives a mode change or reboot. Planning for blind scan follows the channel scan branch and applies only when variant is not 1. A setup edit via command 22 should reapply the setup to the live run, probably so that frequency edits take effect. The defaults seed band 5's downlink, 869 to 894 MHz. A test should check that the blind-scan mode streams results, that switching modes clears the run, and that variant 1 never plans it.